Large documents hold millions of matrix interactions, and each one costs too much memory. The value and the rarely used texts are stored per interaction, inline or in a block made whenever one is set. The reader for these interactions should keep working with the slimmer storage: values and notes must load, save and display as before. A cell's tool tip should show its note from the moment the cell is created, rather than being filled in afterwards.

Today readAndLink calls link with the two found practices and the blank flag. Afterwards, for version 3 records, it sets the tool tip from the note and, when the colour is nonzero, the back colour on Display. Save writes value_ directly. The interaction is being reshaped. The value becomes a small code, and the stored string holds only a value other than "", "+", "-" or "?". Note, description and discussion move into a packed side store. So value_ no longer exists, and Save must go through Value(). The colour check and its comment about colour 0 stay as they are.

The tool tip is where I take a different route. I could keep setting it after link, but that makes the label and then changes it again straight away. Instead I pass the note into link as a pointer, null when the record is not version 3, so the label gets its tool tip when it is built. I also pass !file.practiceListsDeferred, which probably tells link whether the practice lists can be joined now or must wait. I still need to check that against link's signature. I bind the dereferenced practices to first and second so the call stays readable. A test should check three things: a version-3 round trip keeps a note and an unusual value such as "x", a colour of 0 leaves the back colour alone, and pre-version-3 cells have no tool tip.